The main window has no way to sort the font list and no list filter window. Users need sort commands in the List menu, on a toolbar button and in the list's context menu, plus a filter window they can open. Both must follow language changes, and a long filter run must stop when the window closes.

Right now FormCreate builds the menus, the context menu and the tags, wires events, and registers one language callback that only reapplies the list texts. The catalogue is gaining a break flag, F_DoBreak_Filter, and a filter run that lets messages through every 16384 records. That means a close can arrive while a filter is still going. closeEvent stops the loading workers and then clears the list, but it never tells a running filter to stop.

So I build the sort items and the filter window in FormCreate after build_tags, because the filter sits on top of the tags state. I set their texts once, and I put that same call inside the existing language callback so everything follows a language switch together. In closeEvent I set F_DoBreak_Filter before Clear_List. A filter that is interrupted then gives up without changing the list, and nothing writes over a list being torn down. A test should open a filter run on a large catalogue, close the window during the run, and check that the run reports itself broken. A second test should switch language and check that the sort and filter captions update.